The debug bridge's record save is buried in the general record save behind a follow-up mode. That mode's comment lists exactly which derived files it touches and which it leaves alone. The AI suggestion and report runs also live in the command layer instead of with the other use cases.

Each workflow, AI runs included, should be one use case that every caller shares. The bridge's record save should be its own named behaviour.

Today the header describes use cases only as changes to a workspace's files. The comment on FollowUps says the Bridge mode makes the record save add the goal line, sync the graph and raise the `records` counter, while leaving the record-topic map, the index files, the snapshot and the draft as they were. Callers reach this by passing follow_ups = FollowUps::Bridge to save_record. So one flag carries a special save path, and the bridge's journal_save and the record test both depend on knowing that flag's meaning. I am giving the bridge its own save_bridge_record, and both callers switch to it. That means FollowUps' comment now only needs to say that All keeps every derived file in step and the bridge's other changes run none. The enum keeps both values.

The AI commands (organise, suggestions, extraction, reports) move into usecases so commands only parse arguments and shape JSON. The header's opening comment therefore has to cover AI runs too. It should also make clear that only the use cases that write take the write lock.

The test should pin down that a bridged save writes no record-topic entries and still appends the goal line.